The 4×4 ordered-dither threshold table is defined twice. One copy sits beside DitherTo16 and an identical copy sits in the polygon filler's 16-bit path. The 16-bit blend is also written twice. Each pair could drift apart silently. Both places should draw on one shared definition so that dithered output stays identical everywhere.

DitherTo16 indexes a file-local kDither by (y & 3) * 4 + (x & 3). The polygon filler holds an identical copy for its dithered FillBand16 rows. The filler also has a private Blend16 that takes an explicit group mask. It duplicates RasterBlend16, which reads g_pixelFormat.group directly. Nothing ties the tables together, so editing one copy would quietly make the rasteriser dither differently from DitherTo16.

I'll move the table into the pixel-format header as an inline constexpr array, since that header already declares DitherTo16. I'll drop both local copies. A plain inline constexpr gives one definition across translation units without needing a separate source definition. For blending, I'll give RasterBlend16 an overload that takes the group mask, because the filler passes its own m. The old signature will delegate to it, so existing callers don't change. This file then just swaps kDither for the shared name.

Tests should pin DitherTo16's output at a few (x, y) positions. They should also confirm that the filler's 16-bit fills are unchanged for a given mask.